Finished games leave no trace today. Once a hand is over, a player cannot look back at what was played or replay it. We want a game history that records each game at the table and can be opened from the View menu to browse and replay past games. The replay should draw cards in the deck colours the player chose. Tests should be able to point the history at their own file, just as they already can for the settings and tally files.

The main window already owns the pieces the history needs: the table client, the in-process host, the menu bar with its View menu, and that menu's tally entry. Nothing records a game once it is played. I plan to add a keeper object that the window owns through a unique_ptr and forward-declares in the header. It gets an accessor beside tallyKeeper(). I declare the member last and build it after wireClient(), because it watches the client. The destructor resets it first, so its window and recorder go away before the client they observe.

The keeper also needs two facts that only the window knows. One is when the in-process host starts listening for other players. A solo table listens on loopback and promises no others, so it should not count. I will add a tableHosted(int port) signal and fire it from ClientBridge::startHost only when the table is not loopback-only. The other is a way to ask the player yes-or-no questions. A public confirm() that forwards to the private ask() lets the keeper reuse the window's question hook, which tests can replace.

Names stored in the history have to round-trip. Converting them as Latin-1 in each place is fragile, so every spot that reads table text should use the wire_text helpers. The replay draws cards too, so deck colours become a shared choice instead of a setting on the board only. The replay window repaints when the colours change. A test should check three things: the history path falls back to a file beside the tally, tableHosted stays silent for a solo table, and the keeper is torn down before the client.